The verbose report still describes counters as "since the last run", comparing two totals per page. Counters are now kept as a per-channel history and judged over a recent window, so the report should say how long that history is, what the window covered, whether the modem restarted, and which channel grew by how much. It should also say when storing a page's readings failed, when a body was incomplete, when channels were dropped as repeats, and when a fresh stored reading serves the MRTG reports only. Finally, page text must not reach the terminal as raw control bytes.

Today `DescribeChannels` takes a `CounterGrowth` and switches on its state: no counters, no baseline, a reset, or grown. When counters grew, it prints the seconds since the last run and two amounts, named by a `const char*[2]` array that `VerboseLines` builds ("T3"/"T4" or "Post RS"/"Pre RS"). `DescribePage` always says "read; its readings are stored" once a page is read. That no longer fits. Growth now arrives as a `GrowthRecord`: a history with a sample count and span, plus a `WindowGrowth` that holds its window length in minutes, step count, span, restart flag, and a list of `CounterGrowth` entries. Each entry names a counter, an amount and a channel key. The health check already uses this shape, so the verbose report has to follow.

I give each page's history one line: samples over seconds, then the window's minutes, steps and span, and ", the modem restarted" when that is true. After that comes either ": no growth" or each grown counter with its amount and channel id. The counter names now come from a switch over the `Counter` enum, not the per-page array. The last case breaks out to a trailing return, so every path returns a name. Passing names in by position would not work any more, because one window can mix counters and channels.

The history line appears only when `has_history` is set and the page has no failed saves. The health check already says "no growth judged" when the store cannot be written, so a history line there would contradict it. For that reason `DescribeChannels` also needs the `PageRecord`. In `DescribePage`, a read page with failed saves now says "saving" plus the names of what failed, comma-separated, then " failed: " and the save error, in place of the stored claim. I also report `repeated_keys` on the channel table, with singular and plural wording. For a fetch that got a response but whose body is not whole, I add a line saying no channels were taken from it. Any `deadline_gap` text is printed as its own line.

A bridged reading can be fresh while the readings are not current, since `IsCurrent` elsewhere accepts a stored reading only within the bridge's window. In that case the bridge line should say it is there for the MRTG reports only. I decide this with `std::all_of` over the page's named readings, which needs `<algorithm>`.

Fetch errors, save errors and the deadline gap all carry text that can come from the modem or the OS. Rather than escape each field where it is added, I run one pass over every finished line in `VerboseLines`. Control bytes below 0x20, except tab, and 0x7f become `\xHH` in lowercase hex. Other bytes pass through unchanged, so multibyte text survives. Escaping at the end catches any field added later without another thought.

Tests should pin down the following: the history line's exact wording for no growth, for a restart, and for several grown counters in order; that the line is absent without history or when saves failed; the failed-save line listing what failed with the error; singular versus plural for one and for two repeated channels; the "for the MRTG reports only" suffix appearing only when the bridge is fresh and some reading is not current; and escaping of an ESC byte and DEL while a tab stays as is. Existing expectations built on the old "since the last run" and "counters reset" lines will need updating.